The contingency worksheet now gets built from a bail-out request's cases, but nothing measures what that build costs. There is already a benchmark for painting a screenful of the sheet. I want a matching benchmark that builds the contingency worksheet for a realistic request: mode 2, three steps both ways on the 79 m trimix plan, which gives 49 cases. The aim is to keep the build under about 5 ms and catch regressions.

This benchmark file has cases that paint a screenful of the sheet, but none that builds the contingency worksheet. Until now that build returned Ignored and produced nothing worth timing. With BuildContingencyWorksheet writing the headings, the five contingency writers, the grid and the notes, it becomes the expensive path. I will reuse MakeTrimix79mPlan from bench_plans, recalculate it, and take the request from MakeMode2Request(*doc, 3) in the shared bench_contingency header. The report-layout benchmark uses the same request for its bail-out table, so both measure the same 49 cases.

The builder has to be created once, outside the loop. OnUpdate latches the window kind on the first call, and every later call with kHintContingencyWorksheet rebuilds from a fresh table. Repeated builds are therefore fair to time. Each call must pass the request pointer: without it the hint is now ignored. If the result is not Built, for example Incomplete when the grid is too wide, I skip with an error rather than report a misleading time. I keep the stored cell count alive with DoNotOptimize. Counters for cases and cells show that the run really built a full grid.